The SNMP pump wakes the GUI thread every 20 ms even when no request is outstanding, so an idle program never truly sleeps. The pump should wake only when there is work: replies as they arrive, and each retry or timeout at its deadline.

Right now SnmpEventProcessor runs a repeating QTimer at kIntervalMs (20 ms) to drive timeouts and retries. It also has a QSocketNotifier that calls SocketReady, and SocketReady only forwards to Tick. The notifier already delivers replies at once, so the timer exists only to catch deadlines. Polling for deadlines wakes the process 50 times a second while it is idle, and it can also fire a retry up to 20 ms late. I want a single-shot timer aimed at the engine's next deadline, which I get from NextWakeMs. When that returns -1, the timer stops. A shorter fixed interval would not fix the idle wakeups; it would only make them more frequent.

The engine also needs to tell the pump when a new exchange is queued, because the timer may be asleep at that point. So in Start I install a wake hook on the engine that calls Rearm, and in Stop I clear it. Rearm returns early while busy_ is set, because Tick re-aims the timer after the callbacks return. SocketReady is no longer needed, so the notifier connects straight to Tick. The test should check four things: the pump is unarmed while nothing is outstanding, it becomes armed right after ExchangeAsync, every try against a silent agent waits out its full timeout before the final -5, and it is unarmed again after both a timeout and an answered request.